The older-library test file carries its own private helper that hashes a database file's bytes. It uses this to check that a library left read-only, or one whose upgrade failed, is byte-for-byte unchanged afterwards. Other tests probably need the same "file is untouched" check, and each private copy can drift from the others. The test support code should offer this check once, and this test should use it. Behaviour must stay the same: read the whole file, compare a hash, and return an empty result when the file cannot be opened.

Right now an anonymous-namespace function called digest opens the file with QFile read-only and returns an empty QByteArray if the open fails. Otherwise it returns the SHA-256 of readAll(). Two tests use it as a before-and-after guard. cannotBeWritten_readAsItIs hashes the file after closeDatabase and before the chmod to 0444 or 0555. It compares again once permissions are back to 0644 or 0755. failedUpgrade_saysWhatFailed hashes after adding the conflicting classNameKey column and compares after the failed open, which pins that the upgrade leaves nothing behind. The helper is generic and has nothing to do with older libraries, so it belongs in the test support namespace next to TempLibrary, FileModesHold and makeOlderLibrary.

I'll move the helper into larkspan::testsupport as fileDigest, with a using-declaration alongside the others. I'm choosing that over keeping a local copy under a new name, because the point is to have one definition. With the helper gone, this file no longer needs the QCryptographicHash include, but QFile stays because of QFile::encodeName in the chmod calls. The shared version has to behave the same way: an empty result on open failure and SHA-256 over the full contents. Otherwise the comparisons change meaning. One quirk carries over: if the file were unreadable both times, two empty digests would still compare equal. In both tests the hash is taken while the file has its normal permissions, so that shouldn't happen. Still, it's worth remembering for other callers.

Beyond this file, fileDigest has to be declared and defined in the test support code, probably the header that already provides TempLibrary or everythingSearches. The test target also has to link it. I should look for other tests with their own copy of this hashing and switch them over too. No new test is needed: the two existing tests exercise the helper, and they should pass unchanged.